The MIDI reader tests, and the code around them, do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line. Some builder chains are packed several calls per line. Other files use their own layouts for switch cases, brace placement and include order. Every diff that touches these files picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files look as if the project's formatter had produced them, with no change in behaviour and every test still checking exactly what it checked before.

The reader tests wrap several calls in ways the project's formatter would not produce. In VariableLengthNumbers, ReadingAgainReplacesTheTree and StoringWritesNothing, the MidiMemoryStream source is built from a reinterpret_cast of constData() and a uint32_t size, and the call is split across two lines. The shared Load helper in another file does the same. LongDeltaTimesAreReadAsDeltaTimes splits its two Raw calls. TrackCountComesFromTheChunksNotTheHeader does the opposite: it packs the Header, Track, Track, Chunk and Track calls of its builder into two lines. Nothing here is a defect in logic. The cause is that the files were laid out by hand rather than run through the formatter.

I want the files to match what the formatter emits. The statements that fit within the column limit join onto one line. The unknown-chunk builder chain breaks one call per line, which makes the "XFIH" chunk placed before the last TuneTrack easy to see. That placement matters, because the test expects the track count to stay at 2 once the reader hits the unknown chunk. I could hand-tune each spot instead, but that just keeps the drift going. Letting the tool's output be the reference keeps later diffs clean. The same pass reaches other files. It expands the one-line switch cases in MidiMetaEvent::GetTypeName, collapses its trivial constructor, and reflows a long return. It moves "Picture/PicturePacking.h" to the top of the includes in the picture test, probably as that test's main header. It also adjusts namespace and loop brace placement and splits a one-line struct Case across lines. I leave those files to the same tool run rather than editing them separately.

The edge case to watch is meaning drifting during reformatting. Byte arrays must keep every value in the same order. In OneNoteFile the array reflows across new line breaks and must still hold the same bytes. In the picture body test the expected bytes reflow and the trailing comments have to stay beside the values they describe. The string literals in GetTypeName keep their padded spaces. Moving an include could in principle expose a missing include in the picture header, so that build needs checking.

No new test is needed. The existing suites are the check: every MidiRead, ScorinImport, PictureBody, TwoColourBits and FourGreys test should pass unchanged, and running the formatter again should produce no further changes.